Text fields of version 8 and later that use an embedded font flagged for small text are drawn wrongly at low quality. Today such a font is only measured in whole pixels: textWidth rounds each advance up to one pixel from version 7 on. The glyphs, though, are still drawn at their own fractional advances, on fractional origins, and sampled as smooth outlines. From version 8 these glyphs should stand where the rounded advances put them, with their origins and points on whole pixels at low quality, the way every embedded glyph is drawn in SWF 5 and earlier. Version 7 rendering must not change.

Right now DrawGlyph sets GlyphTwips for an embedded glyph drawn without rotation or skew. Only when CornerSamples is also set does it move the glyph's origin onto a whole device pixel. That is the low-quality, SWF 5 and earlier case. FillThroughMask looks at the same GlyphTwips-and-CornerSamples pair to decide whether the outlines get the 1/256-pixel right shift and top-edge sampling. There is nothing that lets a small-text font in a newer field reach that whole-pixel path. Layout adds to the gap: it records only a Snap for textWidth, so the glyphs keep their old positions.

I want one explicit PixelGlyph state on the painter to replace the GlyphTwips && CornerSamples test. DrawGlyph sets it when GlyphTwips holds and either CornerSamples is on or the caller passes PixelFont at TSWFQuality::Low. It is cleared with GlyphSamples and GlyphTwips after the draw. DrawGlyph gets a PixelFont parameter that defaults to false, so DrawText and the other callers keep their behaviour. DrawEditText passes true when MarkupVersion is 8 or more and the glyph's font has FontFlagsSmallText. I pass the decision down from the caller rather than having DrawGlyph read the font flag itself. The version rule belongs to the field, and static text should not pick it up.

CornerSamples never applies in the new case, so FillThroughMask needs care. Its half-pixel corner offset stays zero. Its own pixelGlyph flag becomes PixelGlyph && !Samples, and for that case the row shift must be zero rather than the usual −0.5. Otherwise the glyph would land half a pixel off and its points would not sit on whole pixels. Layout has to change too. TFieldSetup's boolean becomes a three-way setting: kept before 7, measured at 7, placed from 8. At 8 the item's Advance itself is rounded up to whole pixels (multiples of 20 twips) instead of only recording Snap, so positions follow the measured widths. Device fonts stay excluded through Fonts.LastDevice.

For tests, the existing small-text test should still find version 7 with and without the flag pixel-identical. A version 8 low-quality case should show "aaaaaaaaaa" glyphs 6 pixels apart starting at x = 2, their origins and corners on whole pixels. It would also help to check that version 8 at higher quality does not take the pixel path. Edge cases include a non-finite device translation, which must leave the origin alone, and rotated or skewed matrices, where GlyphTwips is false and nothing snaps.